Today a failed output replace only reports an errno, and callers guess from EACCES or EPERM whether to fall back to writing the old file in place. Callers should learn at which step the replace failed. A replaced file must never end up with other permission bits than the old one: a package of mode 640 must not turn readable to all.

At present replace_output returns Written, and the header tells callers to read a folder's refusal from the error code. That lumps every failure together: an EACCES from the final rename looks the same as one from write or fsync. Also, fill calls fchmod and treats any failure as fatal. On FAT through FUSE, chmod is refused, yet the new file already has the old file's bits, so the replace is stopped for nothing. On a view that ignores or filters chmod, fchmod can succeed while the bits differ, and the package silently changes mode.

I will return std::expected<void, ReplaceFailure>, carrying a ReplaceStep next to the WriteFailure. The steps are MakeFile, KeepMode, Fill, Rename and Finish, and MakeFile, KeepMode and Rename call for an in-place write. Mode keeping becomes its own step and judges success by what fstat reports afterwards. If the bits still differ after an fchmod that returned 0, it reports EPERM. Callers that matched on errno need updating. Tests should pin each step on its failure: matching bits after a refused chmod still pass, and bits that stay different yield KeepMode.